During a batch run over many files, the progress line shows only bytes, with no sign of how many files have finished. When a message is printed in mid-run, the half-drawn progress line is ended and left behind in the scroll-back, so the terminal fills with stale progress fragments. The line should lead with files finished out of the total. Messages should replace the progress line cleanly, and the line should be redrawn below them.

Today RunObserver has only EndLine. It ends the line and leaves it in the scroll-back, and both Notice and the batch observer's Say call it before each message. Over a long run that leaves one stale progress line per message. I want a second operation, ClearLine. It overwrites the shown length with spaces between carriage returns and resets anyShown_ and shownLength_. It also resets shown_, so the next Continue redraws at once below the message. EndLine stays for the true end of the run.

There is a catch. Continue draws the finished state only when a line is currently on screen. After a clear, anyShown_ is false, so the 100% line would be skipped. So I keep a separate everShown_ flag for that condition. For file counts I add CountFiles, which stores an optional pair of ended and total files, so a single-file run is unchanged. The batch runner has to pass ended and files through its Continue. When there is no byte total, the percentage falls back to files ended out of files, guarding against zero files. Tests should check that a notice leaves no residue of the progress line, that the redraw follows it, and that 100% still appears after a clear.